The Windows platform code and the POSIX platform code each keep private copies of the same small helpers. These helpers turn a system error code into readable text and check names before a system call sees them: UTF-8 to wide conversion on Windows, and a NUL check on POSIX. The copies can drift apart, so error messages may differ from one file to the next. One shared copy per platform is wanted, with behaviour unchanged.

This Windows file defines `toWide` and `systemReason` in its anonymous namespace. `toWide` rejects empty text or text holding a NUL. It then converts strict UTF-8 with `MB_ERR_INVALID_CHARS`. `systemReason` calls `FormatMessageA`, falls back to "Error " plus the code, and strips trailing newlines, carriage returns, spaces and periods. Two POSIX files carry identical `strerror_r` wrappers, which handle the GNU and XSI shapes, along with `holdsNul`. The Windows pair is probably also wanted by other Win32 files. Fixing one copy leaves the others stale, so I am moving each platform's set into a shared header: `platform/system_text_win32.h` and `platform/system_text_posix.h`. I keep the bodies as they are.

The header functions have to be `inline`, or live in a translation unit. Otherwise two files that include the header break the one-definition rule. The names also must not collide with anything still left in these anonymous namespaces. The rest of this file keeps calling `toWide` and `systemReason` by their unqualified names. The build rules probably need a look so the new headers get picked up. A test should pin down that `toWide` rejects empty, NUL-holding and invalid UTF-8 input. It should also check that `systemReason` output has no trailing period or line end, and that an unknown code still yields text.